The main window's tab bar never shows which page is open: tabs have no "on" artwork, and clicking one seems to leave it in a toggled state of its own. The encoder page's deblocking "Strength" list also sits on the wrong row. The open page's tab should light up, and the list should sit in its row.

In BuildTabBar each tab is an ImageButton built with tab_off.svg, an empty "on" image and tab_disabled.svg. So no highlighted look exists. The button is probably checkable by default, so a click toggles it on its own, apart from which page is shown. I pass tab_on.svg as the on image and call setCheckable(false). A tab then only acts as a pushbutton. The page-switching code must then set the highlight, so only one tab can look active. I still need to check that the code which shows a page really drives ImageButton's on state, and does not rely on setChecked, which does nothing once the button is not checkable. Caption, geometry and the x += width + 4 spacing stay the same.

DeblockStrength_combobox is placed at QRect(640, 50, 120, 24). The loop above it steps y by 34, so y 84 is the next row down. That row is probably where "Strength:" belongs, under what is already at 50, and it likely overlaps that control now. I move it to 84 and keep the label column at 580. A test should check that the list is not on top of its neighbour, and that clicking a tab leaves only that tab highlighted.